Printing a KX-4 survey text file cuts off its right-hand columns. A data line, with its indent, runs to about 150 characters, so on a portrait page the TIME, DEC.TIME, TERRAIN and DATE columns fall off the paper and are lost. Wanted: when any line is too wide for a portrait page, the printout comes out in landscape so every character reaches the paper. Files with short lines should stay portrait.

Right now printSurveyTextFile sets up the device (a PDF writer or the printer) and begins painting on it through PaintDeviceSurface::begin. The page keeps whatever orientation the device starts with. Nothing checks the content, so a wide KX-4 line simply runs past the right edge. The orientation has to be chosen before painting starts, so I'll measure the lines just before the surface begins. I'll use a QFontMetricsF built for the device itself, so the measurement is in the same units as device.width(). If the widest line is wider than that, I'll switch the device to QPageLayout::Landscape.

Each line is measured as the renderer draws it: the indentWidth spaces followed by printableText of the line, in an 8-point Courier New with a TypeWriter style hint. I'll make the font bold when measuring, because bold is never narrower than the plain face, so the estimate can only err toward landscape. I skip the first line. I also skip lines starting with '-', since those are drawn as a rule three quarters of the page wide and don't need room for their text.

The test should write a real KX-4 header and one data line and print it to PDF. It should then check two things: the printed text matches the data line, DATE included, and pdfinfo reports a page wider than it is tall. The test has to skip when a default printer is installed, because the output would go to that printer.